Today each editor page owns its text and keeps its own modified flag and undo/redo state, so the form document only sees the texts handed to it on open and save. Other views (the window, an object view, a form check) cannot follow a page's text or its modified state without reaching into the widget. The open form should own both page texts and whether each differs from the disk. The page should only show and edit that text.

At the moment PageEditor builds its own QTextDocument. loadText replaces it with the document's setPlainText, clears the modified flag and puts the caret at the start. A lambda on textChanged recomputes modified_ unless loading_ is set. It treats a text with no undo or redo history as changed. canUndo_ and canRedo_ are cached from the undoAvailable and redoAvailable signals. markSaved clears modified_ and the document's modified flag, and FormDocument::open only returns a pair of strings. That spreads the truth about the text over the widgets. I want FormDocument to become a QObject that holds one QTextDocument per Page for its whole life, with loadText and setModified on the document. The editor then takes that QTextDocument in its constructor and calls setDocument. I prefer this to mirroring strings back and forth, because sharing the actual text object keeps undo history, change marks and the text in one place with no copying.

So loading_, modified_, canUndo_ and canRedo_ go away from the editor. canUndo and canRedo become direct reads of isUndoAvailable and isRedoAvailable. text() delegates to a PageText helper so that the joining of lines with "\n" lives in one place. The constructor comment notes that the text outlives the page, since the editor no longer owns it. Callers of loadText and setModified on the page, such as the benchmark, need to move to the document. The benchmark also needs to wait for any pending form parse before timing keys. Tests should check three things: a load leaves the page unmodified with no undo; an edit marks it modified; and undoing back to the loaded or saved text clears the mark again.